Reading settings gets slow as the number of keys grows. Every look-up re-reads and re-parses the whole file line by line, so reading many keys costs far more than it should. Look-ups should not redo that work for each key, and written lines must keep the file's own line ends. Settings files are only a few hundred bytes, so the accepted file size can also be much smaller than 1 MiB.

Today `FLines` holds only the raw bytes of each line. `FindSection` calls `SectionName` on every line and converts each name with `QString::fromUtf8` inside `SameName`. Key look-ups probably run `KeyLine` over the section's lines the same way. Every read of a key repeats that parsing. I will parse each line once, when it enters the list, into a kind (section, key or other), a `QString` name and a trimmed value. The raw bytes stay with it so the file is written back unchanged. `SectionName` then takes text that is already trimmed. The old "starts with '['" rule for keys is covered because any line starting with '[' now parses as a section first. `LineEnd()` goes away. The line end is decided once in the constructor: "\r\n" if the first '\n' has a '\r' before it, and "\n" otherwise, including when the '\n' is at position 0.

Every place that inserts or replaces a line must now build it through the parser, or the cache goes stale. `EndLastLine` and the value writers still need a look for this. I will also lower `kMaxFileBytes` from 1 MiB to 64 KiB. Tests should pin down: the same look-up results for comments, keys with no name and headers with no closing bracket; CRLF files keep CRLF on new lines; a written key reads back with its new value; a file just over 64 KiB is refused.